Every benchmark program carries its own copy of the same memcpy yardstick and the same `main` that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted in small ways. I want one shared definition of that boilerplate so each benchmark file holds only what it actually measures.

This stroke benchmark file defines its own `BM_Memcpy`. It copies a width×width×4 byte raster taken from `state.range(0)`, registered here with `Arg(1024)`, and serves as the yardstick next to `BM_DrawStroke`. The file also has its own `main`, which sets `QT_QPA_PLATFORM=offscreen`, builds a `QGuiApplication`, then initialises and runs the benchmarks. Other benchmark files carry the same code with small variations: some take the size from `kSize` instead of an argument, and one uses microseconds. The fix is to register a shared `quill::bench::memcpyYardstick` from `support/bench_support.h` with the same `Arg(1024)` and millisecond unit, and to drop the local `main`. Once that is gone, `<QGuiApplication>` and `<cstring>` are no longer needed here. `<cmath>` and `<vector>` stay.

The `main` has to come from the shared support code. The build probably needs each benchmark target linked against it, and that still needs a look. I keep the yardstick parameterised by `range(0)` so the files that used `kSize` can pass it as an `Arg`. The reported benchmark name changes from `BM_Memcpy`, so any script that compares output by name may need updating. A check should confirm this binary still runs headless under the offscreen platform and that the yardstick copies the same 1024×1024×4 bytes as before.